The command-line calculator and the window each drive the formula engine on their own: each runs its own too-long check, copies the texts in, and builds its own log lines and failure text. The CLI promises to print exactly what the window's log and answer field would show, but nothing keeps the two in step. The "Erorr" answer is even hard-coded in the CLI's output and help text. I want both front ends to get the answer, the log lines, the failure text and the updated variables from one shared source, so they cannot drift apart.

Right now `CalculateFormula` converts the UTF-8 formula and refuses it when its length exceeds `TEXT_CAPACITY - 1`, choosing an English or Japanese message itself. Otherwise it fills a `FormulaEngine` by copying texts with `StrCopyN` into fixed buffers. It calls `Calculate()` and treats a null result as failure, printing `m_sBuff` and `m_sErr` or the literal "Erorr". On success it prints "Ans=[...]". The window's `CalculateRow` does the same work in its own way: its own length test with only the Japanese message, `GetWindowTextW` cutting variable texts, and its own "Erorr" and trace lines.

The cause is simple duplication. The CLI's whole contract, to print what the window's log would show, rests on two hand-written copies of the log format and the failure string staying identical. The fix is to move the calculation behind one request and result pair in `engine/Calculation.h`. The caller passes the formula, mode, language and the three variable texts. It gets back an outcome, the answer field text, the log lines, the variables and, for a refused formula, the message.

I could instead keep `FormulaEngine` in both callers and just share a few constants. That would still leave each front end deciding what the log lines are and when the variables are taken over, and that is exactly what drifts. With the result object, the CLI prints `result.logLines` in normal mode and `result.answerText` in answer-only mode, whatever the outcome. It returns false unless the outcome is `ANSWERED`, and only then adopts `result.variables`. The help text is built from the shared failed-answer string, so it no longer needs to be a `constexpr` literal. `Options::vars` becomes a `std::array` so it can be assigned straight to and from the request and result.

The too-long case stays special in the CLI. The message now comes from the result rather than from a local English or Japanese choice. I keep the stdout flush before writing to stderr, and in batch mode I still print either the failed answer or the formula plus message, so that every input line has its answer. The window keeps showing only the Japanese form of that message. Variable truncation moves out of the callers. The CLI no longer clips variables with `CopyText`, and the window passes whole texts and clips only what goes into the history with `FORMULA_MAX_LENGTH`. The shared layer probably has to do the clipping that the fixed buffers used to do, and I need to confirm that.

Beyond this file, `CalculateRow` has to move to the same request, setting the answer field from `answerText` and tracing every log line. Its headers change from `FormulaEngine.h` to the new header. The CLI also drops its includes of `FormulaEngine.h` and `TextRoutines.h`, since `StrCopyN` is no longer used here.

Tests should pin down several things. In answer-only mode a failing formula prints exactly the shared failed-answer text, and the help text names that same text. In normal mode a failure prints the formula line and then the error line, and a success prints "Ans=[...]". Variables are not carried over after a failure, and `-v` prints them only after a success. A too-long formula writes its message to stderr in the requested language and, in batch mode, still emits its stdout lines. The exit status must still be 1 whenever any formula fails.